The Options sheet's "Disable auto-resend of unsent data when scale off-line" switch is probably not reaching what the link worker actually reads. Its value should drive whether a link that cannot open throws away its queued data, so the user's choice takes effect.

Right now the Options sheet binds "noAutoResend" to G::m_noAutoResend. The worker, when a link cannot open, probably keys off m_discardUnsentOnOpenFailure, and that is the field the existing test sets directly. My reading is that the two settings don't meet. The same pattern probably applies to the Thailand Ex Msg #2 switch and to the 60 mm description width, so I'll point each Options entry at the field the code really consumes: m_discardUnsentOnOpenFailure, m_market3ThirdMessage and m_labelWidth60mmDots. That's cleaner than copying values between twin fields. Line spacing also needs the lineSpacing field to drive GetLineLimit.

On the test side, poking the member directly proves nothing about the sheet. The test should instead go through test::SetInOptions with the "noAutoResend" key. Then the link is refused with queues 7 and 8 holding records, and the test confirms the queues are discarded, which pins the sheet-to-worker path. The existing keeps-the-queues test still covers the default.